The maps, lists and catch areas have no place in window-opener registration at startup. Today only the member, invoicing and contract areas register their windows. All of these modules should hook into startup the same way, so that their windows can be wired up later without touching startup again.

RegisterWindowOpeners currently calls RegisterMemberWindows, RegisterInvoicingWindows and RegisterContractWindows, in that order. After those it binds the maintenance commands, such as FolderBackup, through WindowOpeners::set. Maps, lists and catch have no entry point there. Any window they gain would need a special case added to this function, which breaks the per-module pattern. I could inline their WindowOpeners::set calls here directly, but that would pull module-specific includes and logic into the central file. So I am giving each module its own registration function, for now with an empty body, in maps/ui/MapWindows, lists/ui/ListWindows and catch/ui/CatchWindows.

I call these three after the contract registration and before the command bindings, keeping the existing order. The matching headers and the build configuration probably need updating for the new sources. The empty bodies change no behaviour yet. A test should check that startup still registers the existing openers and that calling the new functions is harmless.